The hose length and gain wizards let the operator try values on a switch instrument while watching the main window's live reading. Two things go wrong. When the main window shows every setting again, for example after reading back a value the instrument corrected, the wizard's edit is not refreshed and no longer matches the value the wizard is trying. Also, a trial value outside single precision, or one that is not a number, is passed to the switch library unchecked. The wizard's edit should follow its own trial value, and every trial value the library receives should be a finite float.

Today RegisterTrialWizard keeps only a list of QPointer<QWidget>. ShowLiveSwitch uses that list for one thing: to see whether any wizard is visible. If one is, it calls GetPressPar with static_cast<float> of the trial record's Hose_length, Atm_Press, Humidity and Gain_Sens. The main window has no way to tell a wizard to redraw its edit. When WriteSetToField_ rewrites the settings edits, a visible wizard keeps stale text. The double-to-float casts have their own problem. Casting a double beyond FLT_MAX to float is undefined, and a NaN passes straight through. The range check probably limits normal input, but a value it misses still reaches the library.

The main window already knows every wizard, so I make the registration carry a refresh callback. The registry becomes a small struct holding the QPointer and a std::function<void()>. Registering the same widget again replaces its callback and does not add a duplicate. In WriteSetToField_, right after the gain edits, I run each live wizard's callback. A refresh signal on the host interface was another option, but it would only add indirection. A callback also lets each wizard decide how to put its own scratch value back into ParEd without trying it again, which is what THoseCalcForm::RefreshParEd does. The host interface signature changes, and so do its implementers and the existing test, which passes an empty callback. A null pointer is ignored, a destroyed wizard is skipped, and an empty callback is never called.

For the float issue I add a helper that returns 0 for NaN and otherwise clamps to ±FLT_MAX before casting. Infinities land on the limits. This keeps the conversion defined, and the library gets the largest value it can take, not garbage.

Tests should cover three things. A registered wizard's callback runs when the settings are written to the fields. Registering twice keeps a single entry and uses the latest callback. A trial value above FLT_MAX, or a NaN, gives a defined reading call and does not crash.